When a batch run is stopped, the start button should keep telling the user that the stop was heard until the last file finishes, which can take a while for a large file. Right now the progress label can overwrite that message with "处理中(total:index)", so the stop looks ignored. Also, the folder button and dropped files/folders each build their own folder file list (with the folder as the root that links may not leave) and their own "没有找到与 … 匹配的文件" message. They should behave the same and share that logic.

The progress callback's FileStarting sets the progress bar and then always rewrites the active button's text to " 处理中(" total ":" index ")". A stop click is recorded in stopRequested_, and I expect the stop handler puts its own wording on the button, though I still need to check what it writes. The runner can still report a file starting after that click, because the stop only takes effect after the current file. When that happens, the callback replaces the stop notice with ordinary progress, and the user sees nothing of the click while a large file is still converting.

The smallest fix is to skip the button text update in FileStarting once stopRequested_ is set. The progress bar should keep moving, because it shows real work, so only the label is guarded. I could instead have the stop handler write its text again after each callback, but the callback is the only thing that overwrites it, so guarding that one place is simpler. It also avoids two writers fighting over the label. I'll add a comment there saying why the guard exists and that the last file may take some time.

While I'm in this file, OnFolderButtonClicked and OnFilesGiven both turn a folder into batch::BatchFile entries using platform::ListFolderFiles. Each one sets the folder itself as the root, so links found there may not lead out of it. OnFolderButtonClicked builds a temporary vector of paths plus a separate root string and converts them afterwards. OnFilesGiven does the same conversion inline with a continue. I'll move this into one helper in the anonymous namespace, AddFolderFiles(folder, filter, files), that appends to the caller's vector. Both call sites then state only their intent. The same "没有找到与 filter 匹配的文件" prompt through runtime_.Ask appears twice, so it becomes a member, SayNothingMatches, declared in the header next to the other private handlers.

In the folder handler, the old code relied on root being empty to tell "user cancelled the dialog" apart from "folder chosen but nothing matched". I'll keep folder itself outside the Collecting PhaseScope instead, so the order stays clear. If closeAsked_ is set, close and return. If folder is empty, the user cancelled, so return silently. If files is empty, say nothing matches. Otherwise start the run. RememberFolder still runs before the search, so a folder with no matches is still remembered. The Collecting scope still ends before the close check, as it does today. The PhaseScope comment can also be shortened to say plainly that the phase lasts as long as the handler is in it.

For edge cases: in OnFilesGiven, a dropped mix of plain files and folders must keep the plain files with no root and the folder contents rooted at their folder. An empty matched folder inside a larger drop should add nothing and raise no prompt, as long as something else was added. A stop clicked before any file starts probably means FileStarting is never reached after it, but the guard handles either case. I also need to check that stopRequested_ is cleared at the start of each run. Otherwise a later run would never show its progress text, and I should confirm where it is reset.

A test should pin down several things. After a stop request, FileStarting still updates the progress bar but leaves the button text alone. Without a stop it still writes the " 处理中(total:index)" form. Cancelling the folder dialog produces no prompt, while choosing a folder with no matches produces exactly one. Files listed from a folder, whether chosen or dropped, carry that folder as their root, and dropped plain files carry none.